quillery-cli does everything in one program today. The dump, export and import commands are to run in a separate helper program installed under libexec, while info, check, resave and list keep running in quillery-cli itself. quillery-cli still checks the whole command line first, so usage errors look exactly as they do now. If the helper is missing or cannot be executed, the user gets one clear line saying so, with exit status 1. The commands that do not need the helper must keep working even in a copy of quillery-cli that sits alone.

Today `TCliOptions::Parse` builds a QStringList from the raw arguments, mapping each byte to one Latin-1 character so that any encoding passes through unchanged. It registers every entry of `kOptions` with a QCommandLineParser and reads the help and version switches, the option values and the positional arguments back out of it. `ParseError` then rewrites the parser's complaint into the tool's wording. For an unknown option it checks whether the user typed the long or the short spelling, and otherwise it lowercases the first letter of `errorText()` and chops its final period.

The front program should probably carry as little of Qt as it can, now that the record-handling commands move into their own program. The option parser is the one piece of Qt left in this file, and every command needs it, because the command line has to be checked before anything is handed over. So I replace QCommandLineParser with a small scanner over plain std::strings. That also drops the Latin-1 round trip, since the bytes are never converted at all. I don't try to keep a thin Qt wrapper in the front program. The aim is to keep the front program lean, and the grammar we use is small.

The scanner has to read command lines the way the old parser did, so that scripts and the existing tests see no difference. Options may stand anywhere on the line. "--" ends the options, and a lone "-" or any argument not starting with a dash is positional. "-hv" is two short options. `FindOption` matches a name against both the long and the short spelling, so "--h" still means -h. A long option takes its value after "=" or from the next argument. A short option that takes a value takes the rest of its group after an optional "=", or else the next argument. When an option is given twice, the last value wins, because the value map is simply overwritten.

Errors need care. The first unknown option is reported, named exactly as typed with its dashes, so the old guessing about long versus short goes away. It also takes precedence over value problems. Among value problems, "missing value after '…'" and "unexpected value after '…'" keep the last one found. An option with a bad value still counts as given, so "--help=1" shows the help as "--help" does. The order in `Parse` stays the same: help and version return before any error is thrown, and the "no command given", "unknown command" and missing-argument messages are unchanged.

Outside this file, `Parse` only decides the command. Something else has to decide where that command runs, so I add `RunsInExchangeProgram` for Dump, Export and Import. `TCliCommands` shrinks to info, check, resave and list, and it uses a shared `TCliSession` in place of its own loading and password handling. The main entry point, the build and the install rules also need a look, so that the helper is built, installed under libexec and found from there.

For tests, the existing parse cases should keep passing unchanged. Along with them I want cases that pin down grouped short options, a value glued to a short option with and without "=", "--" followed by dashed names, a lone "-", "--h", and which error wins when an unknown option and a missing value come together. At the process level, a copy of quillery-cli without the helper should fail dump, export and import with one line and exit status 1. A helper that is present but not executable should report "Permission denied". info should still run, and a usage error should still come first with exit status 2. The install test should check that the helper is present and executable, and that the installed quillery-cli can run dump through it.